When a district list file is damaged, the problem messages quote the bad field word for word. A corrupt or hostile file can hold a field megabytes long, or bytes a terminal acts on, such as escape sequences, bells or stray high bytes. These go straight into the report printed to stderr. That can flood the terminal or garble it. Quoted excerpts, and the reports printed from them, should stay within about a line's length and show control and non-ASCII bytes in escaped form. The message should still say how large a cut-off field was.

Today DistrictParser builds its messages by pasting *field, the tile column group and the row and column fields straight into the text. Game::ReportOnce then writes the result to std::cerr as it is. A 10 MB field becomes a 10 MB message, and an ESC or BEL byte reaches the terminal. The cause is that nothing sits between text taken from outside and the output. I could escape only in ReportOnce. But the problems list is returned to callers as data, and its size is the main concern, so every place that quotes a field should bound and escape it. I'll add a small shared helper in util/printable.h. It escapes anything outside 0x20..0x7E as \xHH. Past a length limit it cuts the text and appends "... (N bytes)", where N is the original size. ReportOnce also applies it with a 400-byte cap, because it prints paths and messages that come from elsewhere.

The fiddly edge case is truncation. An escape must never be split, so it appears whole or is dropped. "abcdefgh\x01z" with limit 10 should yield "abcdefgh... (10 bytes)". Empty and short plain text must pass through unchanged. Tabs and Latin-1 bytes should be escaped. The tests should check three things. A 10,000,001-byte field produces messages shorter than the path plus 200, made only of printable ASCII, and the first one mentions "(10000001 bytes)". The helper itself is pinned directly on those cases.